The production code that plans and builds DVD menus still takes the project's menus as the old `MenuDesign` type from `menu_design.h`. The menu model is now `DiscMenus` in `disc_menus.h`. The menu plan, menu steps and the build and compile chains should accept that type, so production reads the same menus the rest of the app now uses.

MenuPlan's header includes `menu_design.h`. Its constructor takes a `const MenuDesign &` and keeps a copy in `design_`, which it reads for title-button clips, chapter menus and chapter music. MenuSteps holds a `const MenuDesign *`. CompileChain and DvdBuildChain pass one through with a nullptr default, meaning a disc without menus. The menu model now lives as `DiscMenus` in `disc_menus.h`. I rename the type at every one of these places rather than adding an alias or a conversion. A conversion would leave two menu types to keep in step, and an alias would keep the old name around.

The nullptr default and the value copy in MenuPlan stay exactly as they are. Callers that build the chains from the project probably need a look, since they must now hand over `DiscMenus`. I also need to check that `DiscMenus` offers whatever MenuPlan's source reads from `design_`. Tests should confirm that a plan built from a `DiscMenus` reports `titleMenuWanted` and `chapterMenuMade` the same as before, and that a run with nullptr menus still produces a disc without menus.